With a rotation applied, output goes wrong once the program uses G92 to shift its frame after first setting it. The same physical centre then has different numbers, but points and arc centres are still turned about the old numbers, so the part is no longer turned as one rigid body. Two related problems: a Z-only rapid right where the program starts gets an extra XY travel to the turned point, and a move that sets its own Z is first taken down to the source's Z. The output should stay one rigid turn of the part and avoid these extra moves.

Right now `turn_xy` and `arc_targets` turn every point about `pass.centre` exactly as stored. The centre is meant to be a point of the part. After a G92 shifts the frame without setting it anew, that same point has other coordinates in the source's present frame. Turning about the stale numbers adds a translation, so everything after the shift lands in the wrong place. The cache in `turn_xy` makes it worse: it is keyed only on x, y and angle, so a value computed before the shift would be reused afterwards.

I will compute the centre in the present frame at each use, as `pass.centre` minus `src.frame_delta`. I could instead rewrite `pass.centre` whenever a G92 is seen, but the frame delta is tracked on the machine track. Deriving the centre when it is used keeps a single source of truth and cannot drift. The cache then has to carry the centre as well and compare it before reusing a turned point. In `arc_targets` the turned arc centre uses the same helper. The local `centre` that holds the R-arc solution gets a new name so the two do not collide. The R check compares that solution against the correctly turned centre.

The second issue is in `ready_for_motion`. A rapid with no XY words makes `needs_xy` true, because the expression includes `!moves_xy`. Just after the start block, the tool deliberately stands at its unturned point, so that Z-only rapid triggers a needless return in XY. I will keep a hold flag. It is set after `emit_start_block` and, while the start block is in force, after a G92 that sets X or Y anew (or gives X or Y while already holding). `commit_move` clears it on any move that is not a rapid or that has XY words. While it holds, a non-cut, non-hole move without XY does not need XY.

Third, `return_over_source` always demands Z in step and finishes with `travel_to` down to the source point. When the move itself sets Z, that descent is wasted and can drop below where a rapid belongs. I will pass `needs_z` through. When Z is not needed, the tool rises to the clearance if the output Z is known and lower, then rapids across in XY and stays there. One thing still needs a look: if the output Z is unknown, this branch goes across without rising first. The header comment gets updated for the new parameter.

Tests should pin down several cases. A rotated program that G92-shifts mid-way must keep points, and arc IJ, on one rigid turn. An R arc after a shift must still keep R. A Z-only rapid right after the start block must produce no XY move. A rapid with its own Z, issued while off the turned path, must rise to clearance and go across, not down. The cache must not return a point turned about the old centre after a shift.